Asking a folder for its hierarchy with all levels (CONVENIENT_DEPTH) walks the whole subtree. Each folder in that walk takes its own snapshot and acquires the database locks again. The whole collection should read from one consistent snapshot and take the locks once. Later reads of the table's rows should get the same grouping.

MakeHierarchyRows calls CollectFolders to gather the folder entries. When allLevels is set, it recurses through the subtree and runs one query per folder. Each query on StoreDatabase probably opens its own read, so a deep tree pays for a fresh snapshot and a lock acquisition every time. It could also see writes land partway through the walk, which would give an inconsistent tree. StoreDatabase already has a ReadBatch type, so I can scope one around the CollectFolders call and release it before building HierarchyRows. I won't thread a transaction through CollectFolders itself. The hr early return must leave the scope cleanly, and RAII handles that.

The table class also has a BeginBatch hook. I override it to return a shared ReadBatch on m_store, so row reads later get the same grouping. I still need to check that ReadBatch nests and that taking it again from the same thread is fine. A test should open a hierarchy with CONVENIENT_DEPTH over nested folders and check the order and PR_DEPTH values, for example Reports 1, Drafts 2, Plans 1. It should also check that a flag of 0 returns only the direct children.